The tests should check that the counted size of a block matches how it is laid out when a material has a variant holding several parameter entries, not just the single-entry rich block. Also, the table of malformed blocks should list only blocks that fail to decode.

Today countedAsLaidOut runs only on richBlock(), which gives one cell per entry. Nothing checks that counting and layout still agree when one variant carries many entries. I want a block built with buildBlock that has one material "m" with an empty first variant and a second variant of eight identical entry1(0, 7, 8, 1) entries. The count has to agree with the layout for each repeated entry, so this probably catches any drift between the two paths in loops over entries. I still need to confirm what the field values in that variant mean in the builder.

The malformed-block table also holds exampleBlock() with an empty expected message. That is a well-formed block sitting among error cases. It reads like an odd "no error" row mixed in with real failures, so I am dropping it. The padding and cut-off cases next to it still cover the bytes around the dictionary and the material count.